The GEDCOM command-line tests still use the old naming. The local helper that runs the kinloom CLI is called `Cli`, and the test calls the store and reader API by its older names: `TItemStore`, `TPersonItem`, `ReadfromFile`, `ItemCount`, `FirstItem`. The rest of the project is moving to unprefixed type names and lowerCamelCase functions such as `ItemStore`, `PersonItem`, `readFromFile`, `itemCount` and `firstItem`. This test should follow the same convention so it keeps compiling against the renamed API and reads consistently with the other tests. Test behaviour and assertions should stay exactly as they are.

This test file drives the CLI binary through QProcess, using a small helper named `Cli` that returns a `CliResult` holding status, out and err. The first test imports a tiny GEDCOM family into a kl3 file. It then reads the file back with `ReadfromFile` into a `TItemStore`, walks the list from `FirstItem()`, and checks the parents and the marriage date. After that it exports and converts in both directions. The second test checks that a broken GEDCOM import fails with status 1, names the line it reached, and leaves no output file behind.

The reason for touching this file is the project-wide rename. The store type becomes `ItemStore`, the person type becomes `PersonItem`, and the accessors and free functions become lowerCamelCase: `readFromFile`, `itemCount`, `firstItem`. The sibling arrange and fuzz tests are being converted the same way. The arrange test already renames its own `Cli` helper to `cli` and switches to `saveToFile`, `arrangeAllItems`, `addMarriage` and the `test::addPerson` helper. If this file is left alone it probably stops compiling once the old names go. The local helper should also become `cli`, so that file-local functions follow the same convention as in the arrange test.

I could keep the old names alive through aliases or forwarding functions. That would only postpone the work and leave two spellings in the codebase, so I'd rather rename every use directly. The struct names `CliResult` and `ScriptedPrompts`, and the helpers `ViewState`, `WindowSize` and `fileBytes`, already look like the target style, so I leave them as they are.

Data members stay as they are. `Next`, `FirstName`, `Father`, `Mother` and `MarriageDate` are fields, not functions, and the other tests keep them capitalised too (`s->Next`, `s->Id`, `child->Father`). Only the functions and types change here. In this file that means the constructor call `ItemStore store(&prompts)`, the loop variable types `const PersonItem*`, `readFromFile`, `itemCount` and `firstItem`. `ReadStatus::Ok` is unchanged.

The edge case to watch is making sure no call to the old `Cli` is missed. It appears in the import step, the export with `--now`, both convert steps, and the three failure calls in the second test. A leftover call would fail to link or compile, which at least makes it obvious. Since each file's helper sits in its own anonymous namespace, renaming it cannot clash with the identically named helper in the arrange test.

Nothing new needs testing. The existing tests should pass unchanged and still pin down the same things:
- an import with stderr not a terminal writes nothing to stderr;
- the kl3 file is 3 × 2560 bytes;
- Per's father is Ola, with marriage date 1925;
- the exported header bytes match;
- convert works in both directions;
- a failed import reports "GEDCOM import failed", names the line reached (line 3 for this input), and leaves no file.

A clean build and a green run is the whole verification.